When a picture uses entropy coding sync (WPP), the row-parallel decoder still makes each CTU row wait until the row above has parsed every CTU before it starts parsing. This serialises parsing across rows, so WPP streams gain little from the worker pool even though the bitstream gives each row its own entry point and start state. Rows in such pictures should begin parsing once the row above has parsed its second CTU, using the stream's entry points. If the entry points turn out to be inconsistent with the data, the picture must still decode correctly.

Today parseRowCtu gives each CTU row one of two starting engines. A row whose first CTU starts a slice segment calls startEngine. Any other row calls carryEngine from the row above's last CTU (ctus[pic->width - 1]). That second case is why rowJob calls waitGo before the first column: the row below needs the exact byte position where the row above stopped. Under WPP the standard resets the contexts from the state after the second CTU of the row above, and the row's data begins at a signalled entry point. So a row can begin much earlier, with the states from ctus[1] and a fresh arithmetic decoder at its own entry point.

The slice header keeps only the last entry_point_offset. I need all of them, up to a bound, so in the header struct I keep an array of up to H265D_KEPT_ENTRY_POINTS (34, enough for 2160p with 64-sample CTBs) plus entryPointsKept. entryPointsKept stays 0 when the stream has more offsets than that. The offsets count escaped bytes of the NAL unit, but the gathered payload has its emulation prevention bytes removed. So mapRowEntries walks the payload, counting an epb each time two zeros precede a byte of 3 or less, and maps each target to a payload pointer. Counting starts at sliceDataByte. If an offset lands mid-byte-skip (at != target), if the count of offsets isn't exactly the rows the segment spans minus one, or if offsets were not kept, I give up on wavefront for the picture. The rows then fall back to whole-row waiting with rowEntry cleared. It is simpler to make it all-or-nothing per picture than to mix modes per segment.

In parseRowCtu, a row with a rowEntry copies the states from the row above's ctus[1]. It then points cabac.start and cabac.cur at the entry and clears low and over, so the row start in parseCtuAt initialises decoding there. The offsets might lie, and I don't want silent corruption. So when a row finishes its last CTU, I compare where its data ended (start plus cabacNextBytePos) with the entry of the row below. On a mismatch I set an atomic entryMismatch and report endOfSlice. decodeRows then forces H265D_JOBS_EARLY_END, sending the picture to the serial path, which follows the actual data. The check only applies to rows whose slice segment continues into the row below.

The synchronisation changes too. rowGo becomes a count of parsed CTUs, with H265D_ROW_FINISHED when the row is done. publishParsed updates it after each CTU when ops->wavefrontParse is set. waitGo takes a column and, in wavefront mode, waits for col - firstCol + 2 CTUs above, which covers both the ctus[1] state at column 0 and the above-right neighbour for later columns. In that mode the wait happens every column, not just the first. Without wavefrontParse the target stays H265D_ROW_FINISHED, so behaviour there is unchanged. H265D_ROW_OPS gains wavefrontParse, and decodeRows sets it from mapRowEntries.

Edge cases: pictures without entropy_coding_sync_enabled_flag skip all of this. Pictures one CTU wide would make row r wait for min(2, width) parsed CTUs, but only in the counter. The carry from ctus[1] assumes width above one, and I should check how parseCtuAt handles the WPP sync rule for narrow pictures. Segments that end mid-row yield endRow by ceiling, and the offset count must agree. Independent rows still parse at once.

The fake-picture test should require that row r parses column c only after row r-1 has parsed min(c+2, width). It should also prove real overlap: hold row 0 in CTU 2 until row 1 has parsed something, which deadlocks, and times out as an order fault, if rows still wait for the whole row above.